The audio processor cannot be built or linked without the editor. It includes the editor's header, creates the editor window itself, and also holds the plug-in's entry point. So any program that only needs the processor, such as the command-line renderer, drags in the whole GUI layer. The processor should stand on its own. The plug-in build must still open the same editor, and a processor made without a GUI must honestly report that it has no editor. The renderer should also stop reaching into model internals for its pre-roll length.

Today `createEditor` returns a new `VardekoQX2710AudioProcessorEditor` directly, and `hasEditor` is hard-wired to true in the header. That is why the editor header is included at the top of the processor source. The same file also defines `createPluginFilter`, the plug-in's entry point. So the processor translation unit is where the processor and the GUI meet. Anything linking it inherits the editor and everything the editor depends on. The renderer has a second, smaller leak: `Renderer::getPreRollLength` calls `ModelFrame::startFadeLength` itself, so the CLI knows about a models-layer detail that really belongs to the processor's circuit switching.

I could keep one processor source and guard the editor include and `createEditor` with a preprocessor flag. That means building the processor library twice, once per configuration, and the flag would spread. I could also subclass the processor for the plug-in, but then the class the host instantiates changes, and so does everything that refers to it by name. The lighter route is inversion. The processor holds a static function pointer, an `EditorMaker` taking the processor by reference. `hasEditor` reports whether one is set, and `createEditor` calls it or returns nullptr. The GUI layer owns its window and registers the maker. The plug-in's entry point, which moves out of this file, does that before constructing a processor. The renderer never registers one. I'll store the pointer in a `std::atomic` in an anonymous namespace, because hosts may call `hasEditor` or `createEditor` from threads other than the one that set it.

The key edge case is ordering. If the entry point ever returns a processor before registering the maker, the host sees `hasEditor` return false and shows no window. So the registration has to sit at the top of `createPluginFilter`, and a test should check it. `createEditor` returning nullptr when `hasEditor` is false is within JUCE's contract, and the check happens at call time, so a late registration still takes effect.

The editor currently pokes the processor's change flags when it opens and when it changes presets. To let the editor talk to the processor through its public surface instead, I'll add `editorOpened`, which raises the parameter, channel and preset flags so a fresh window repaints everything. I'll also add `presetChangedInEditor`, which raises the preset and parameter flags and calls `updateHostDisplay`. For the pre-roll, a static `getStartFadeLength` forwards to `CircuitSwitcher::getStartFadeLength`, and the renderer calls that. I still need to confirm that `CircuitSwitcher`'s value matches what `ModelFrame::startFadeLength` returned, so rendered output doesn't shift.

While I'm in here, the deprecated indexed-parameter and program accessors are one-line forwards to `HostParameters`, `programs` and `documents`. I'll move them inline into the header and leave only the ones with real logic in the source. `setParameter`, `getParameterText`, `setCurrentProgram` and the two state setters stay out of line. The deprecation-warning guards around the remaining definitions stay as they are. The editor tests reach the preset folder through the processor. Since that folder logic now lives in `UserFolders`, those call sites need updating too.

Tests should pin several things down. A processor created with no maker registered must report `hasEditor` false and return nullptr from `createEditor`. After a maker is registered, it must be invoked with the processor and its result returned. The renderer must link and run without any GUI object. `getPreRollLength` should give the same length as before for a couple of sample rates. The existing editor tests must still pass with the maker registered by their fixture.